In the download dialog, pressing RETRY after a transfer was cut short leaves the grids as that transfer left them. A later program and its schedule are still on screen, and the next transfer starts from there. Each retry should begin the way the dialog first opens: program 1 read fresh from the working file, shown from its first row, with no schedule loaded. If program 1 cannot be read on a retry, nothing should be sent to the controller.

Right now load() reads program 1 through qmv::readWorkingFile, shows its bell table, and puts the cursor on cell 0,0. If the read fails, it reports the failure, enables cmdExit, and returns before commMountTimer starts. continueClicked() does none of this. Once a transfer has moved on to a later program, loadWorkingProgram has put that program in MSFlexGrid1, filled MSFlexGrid2 with schedule rows and set m_scheduleLoaded. A retry then starts with the dialog in that state instead of at program 1.

I plan to move load()'s program-1 block into a helper, showProgram1(), that returns false on failure. The helper will also reset what a transfer changes: it calls setProgramNumber(1), clears MSFlexGrid2 and sets m_scheduleLoaded back to false. Without that reset, a later step would probably think the schedule is already there. load() and continueClicked() both call the helper, so the "nothing is sent" rule sits in one place. Re-reading the file is deliberate: the editor may have rewritten program 1 since the dialog opened, and the comment says the controller must never be erased without a timetable it can receive.

A new member, m_transferRan, keeps the first CONTINUE from reading the file again right after load() has done it. The flag is set on the first CONTINUE without calling the helper, so a failed re-read leaves it true and the next attempt checks again.

A test should cover three cases. After an interrupted transfer, a retry shows program 1 at cell 0,0 with an empty schedule grid. A program 1 that cannot be read on a retry stops the transfer with the failure status. The first CONTINUE reads the working file only once, from load().